Level-loading logic components can't be made by name right now. So scenes that list them in their saved data can't rebuild them. Both level loader variants should be creatable through the logic factory under their saved names, and the registry test should cover them.

RegisterLogicTypes currently registers the player, tile, perk and audio components, plus the engine Emitter and Listener, with Engine::RegisterLogicType. It has no entry for the LevelLoader or LevelLoader2 types from game/components/LevelLoader.h. A saved scene that names either one gets nothing back from Engine::Factory::GetInstance().Create. I'll include that header in the registration file and register both types next to the PasivePerkss entries. A generic string lookup or per-scene special-casing would be the other option, but that bypasses the factory pattern every other component already uses.

The test EachRegisteredTypeIsMadeByTheNameItIsSavedUnder walks a table of key/IsA pairs. I'll add rows for "LevelLoader" and "LevelLoader2" so it checks that each key creates the right concrete type. It also needs the header include. The keys probably come from the type name used at registration, which I still need to confirm. The test also catches the two loaders being swapped or collapsed into one key.